The fuzz input helper writes each process's input to a scratch file in /dev/shm or /tmp, named after the PID, and nothing ever deletes it. Long fuzzing campaigns leave these files piling up. Each process should remove its own scratch file when it exits.

Right now scratchPath builds the path once, using a static initialized by a lambda. It picks /dev/shm if that is writable and falls back to /tmp, then forms a name from the getpid value. Nothing ever removes the file, so every fuzz process leaves one behind. I want to register an atexit handler exactly once, when the path is first computed. The atexit callback has to be captureless and must reach the path, and a function-local static initialized by the lambda can't easily be shared with it. So I'm moving the string into its own accessor, scratchName. scratchPath fills it lazily when it is empty and registers a callback that calls std::remove on scratchName. Because the static std::string lives in a function, it is constructed before atexit registers the callback. It should therefore be destroyed after the callback runs, though the exact ordering still deserves a check.

One edge case is that the path is never computed, so no handler is registered and nothing gets removed. That is fine. Another is that the file is never written, in which case remove just fails quietly. The lazy check replaces the thread-safe static initializer, so if scratchPath can be called from several threads I still need to look at that. atexit also won't run on a crash or _exit, so leftovers are still possible there. A test should call scratchPath, write the file, exit normally, and then confirm the file is gone.